The window code keeps the same facts in more than one place. Each form and dialog tracks whether it has been centred, even though its placement helper already knows that. The list of loaded windows still includes ones that are already unloading, so callers such as "which window unloads next" and the form holder's load have to filter by state themselves. The Escape/Enter handling is longer than it needs to be. I want one source of truth for each fact, with shorter code and no change in behaviour: centre once on first show, skip windows being unloaded, and keep the default and cancel keys working.

Right now Form and Dialog each keep an m_placed flag. They flip it with std::exchange on the first show and call m_placement->centre() once. The CentredPlacement object already keeps its own m_centred, so I'll expose that through a const accessor and have both setVisible overrides ask the placement instead. I need to confirm that centre() sets m_centred right away and not later from its event filter. Otherwise a second setVisible(true) before the filter runs would centre the window again. For the fixed window flags, a one-use constant in an anonymous namespace isn't worth keeping, so I'll write them inline in the constructor.

The bigger point is what loadedForms() means. Today a form leaves the list only when its unload ends. That is why nextToUnload() loops to skip forms whose state isn't Loaded, and why the holder's load() checks for State::Unloaded. If a form leaves the list when its unload begins, nextToUnload() becomes just the first entry or null. load() can then rely on ifLoaded() and create a fresh form when the old one is on its way out. I still need to check that loadedForms() and ifLoaded() really follow the new meaning, and I'll update the header comments to match.

keyPressEvent becomes a single lookup. Escape picks m_cancelButton, Return or Enter picks m_defaultButton, anything else picks nothing. A button that is present and enabled gets clicked and the event accepted. Otherwise the event falls through to QMainWindow, as before. I'll drop includes that look unused: QPointer, QScreen, QWindow, and QMenuBar in the header. QPushButton still has to be complete here, so the header probably has to supply it, and I need to check that. Tests should cover these points: a window centres on first show and is not re-centred on a later show; nextToUnload skips a form that is mid-unload; load() during an unload makes a new form; Escape or Enter with a missing or disabled button reaches the base handler.